The test PostgreSQL server helper always starts a cluster with fsync turned off and runs initdb with -N, so nothing is ever synced to disk. That suits fast tests, but some uses (for example measuring realistic write performance) need a server that syncs writes the way production does. I want an opt-in way to get such a durable server, with tests keeping today's fast default.

Today the PostgresServer constructor runs initdb with -N, so data files are not synced after init. Start passes "-c fsync=off" in the pg_ctl -o options along with listen_addresses, the socket directory, max_connections and the port. Both choices are hard-wired, so any caller gets a non-durable cluster. I could make the options configurable as a free-form string, but the only real distinction callers need is production-like syncing versus test speed. So I'll take a single bool in the constructor. It defaults to false so existing tests keep their behaviour. It is explicit because a one-argument bool constructor shouldn't convert implicitly. I'll store it in a durable_ member, since Start needs it later, not only the constructor.

In the constructor I'll build the initdb argument list as a vector and append -N only when not durable. In Start the fsync=off fragment becomes conditional, taking care that spacing still separates "-c" options either way. The header declaration and member need updating with a short comment. A test should pin that the default server still starts and behaves as before. It should also check that a durable server starts successfully, probably by querying SHOW fsync and seeing "on", while the default server reports "off".